When the stat document is written out, the whole JSON text is built in memory first, then copied into a std::string, then given a trailing newline, and only after that does a caller write it anywhere. For machines with many groups and drives, and with SMART attributes included, that text is large, and it sits in memory two or three times over. A caller that only wants the document on a stream should be able to send it straight to a FILE* as it is produced. The existing string-returning call should keep its output exactly as it is today.

Today stat_json builds the document in the arena under an ArenaScope and calls document.dump with an indent of 2, a space as the indent character, no ASCII escaping, and error_handler_t::replace. That produces an ArenaString, and the function then makes a std::string copy of it and appends '\n'. So the text is held once in the arena and again on the heap, and a caller that writes it to a file likely makes yet another pass over it. The cause is that dump only hands back a complete string. No part of the text can be sent out as it is formatted.

nlohmann's serializer already writes through an output_adapter_protocol<char>, which has two virtuals, write_character and write_characters. I'll subclass that protocol myself rather than streaming to an ostream: that keeps stdio as the only I/O, and I can give the serializer my own sink. Dump itself can't take a sink, so I'll build a serializer<Json> directly, passing ' ' and replace. Then I'll call its dump with pretty printing on, ensure_ascii off and indent 2, which are the same settings as before. The document building moves into a shared write_document in the anonymous namespace, and it takes a shared_ptr to the sink because that is what the serializer accepts. Writing the newline through the sink keeps the text the same as before. stat_json becomes a thin wrapper that appends into a local string. The new write_stat_json(FILE*, ...) needs declaring in the header, and callers that now do fwrite of stat_json's result should probably switch to it.

The file sink buffers in a fixed block of kFileBlock bytes. That avoids one fwrite per character, and the serializer emits many single characters. write_characters flushes when the incoming chunk doesn't fit in what is left. If the chunk is bigger than the whole buffer, it writes it straight through after that flush, so the order of bytes is kept. The destructor flushes whatever is left. The serializer holds the shared_ptr and dies at the end of write_document, but write_document's caller still holds its copy until the call returns. So the final flush happens once the last owner goes away, which is before write_stat_json returns, and that is fine. fwrite errors are ignored. Checking them is left to the caller through ferror.

Tests should pin down that stat_json's output is unchanged for a known state, including the trailing newline, and that it is byte-identical to what write_stat_json writes to a tmpfile or memstream. They should also cover documents bigger than 4096 bytes, so the buffer flushes along the way, and a case where one chunk is larger than the buffer, such as a long string value.